Before each queue pass the sync lane sends every pending upload on its own. The service may already hold that content, and a folder with several identical files uploads the same bytes again and again. I want the pending files hashed first, without blocking the main thread. Files whose content the service already has should be settled in batches. Identical files should go up once, and the rest confirmed as pointers to that content in one request. A hash must stop counting once its file changes. Whatever cannot be settled this way falls back to the normal per-file path.

The lane's public and private sections already have a heading for "the batch pre-pass and held duplicates," but nothing sits under it yet. Uploads go through per-file dispatch, so every pending file is read and sent on its own. The service can take a content hash and say it already has that content, and identical files can point at one stored copy. Neither helps unless the lane hashes the pending set up front and can tie each reply entry back to a local file.

The plan is to declare runBatchPrePass, which runs before each queue pass, and confirmHeldDuplicates, which runs after the representative for a checksum has been sent. Both are QCoro tasks that take a stop_token and never throw. Anything they fail on stays pending, so the pre-pass can only save work and never loses any. The hashing itself goes in a static, blocking computePrePassChecksums for the thread pool. It returns one PrePassChecksum per path, in the same order, and throws CancelledError when stopped. The checksum is left empty when the file cannot be read.

The harder part is trust. A hash taken at the start of a pass can go stale before the confirmation request is sent. I do not want to hash everything twice, so I record a FileStamp via lstat: size, modification time in nanoseconds, inode and device. lstat also lets me return none for missing files and for anything that is not a regular file, so symlinks never get deduplicated. A file with no stamp also has its checksum cleared, because nothing could check that hash later. The stamps are kept per pass in m_prePassStamps. isAsPrePassed compares the record against the stamp and also against a generation, so an edit queued after hashing shows up. dedupConfirmEntry returns none for a held duplicate that is gone or has changed, and that file simply stays pending.

Matching the reply is the other edge. Replies may leave out the filename, and several targets can share a hash and a drive path. matchConfirmations first matches every target by hash, drive path and name, and only then tries hash and drive path alone. This order stops a reply entry without a name from taking the entry that names another target. Each entry serves one target only. The drive path is "" for the folder root, so drivePathKey gives one form to both the key and the request field. The new source file also caps requests at the service's batch limit.

Other pieces have to change too. The FileSyncAPI batch types need to exist. The queue has to call the pre-pass. markConfirmed needs to record the file id, and setLastRemoteFilesForTesting lets tests supply the folder listing. relativePath is declared here, but its comment says full sync owns it; I still need to check where its real definition sits.

Tests should pin down these points:
- matchConfirmations: exact matches take priority over fallback matches, and duplicate entries are shared out one per target.
- fileStamp: it returns none for a missing file and for a symlink.
- computePrePassChecksums: results keep the order of the paths, and unreadable files come back with an empty checksum.
- Held duplicates: one modified after hashing is not confirmed.